Writing eight decimal digits at a time is on the hot path of our integer-to-text conversion, and it is slower than it needs to be. Every call does several divisions and four separate lookups into a digit-pair table. I want this step to do less work per call, so that printing large numbers gets cheaper. The output must stay byte-for-byte the same, leading zeros included, for every n below 10^8.

Right now `eight_digits` splits n into `high` and `low` halves with a division and a modulo by 10000. It then splits each half again by 100 and copies four two-character pairs out of `kDigitPairs`. That is a chain of dependent divisions and four memory loads for every eight digits. Instead I can work on all the digits at once in one 64-bit value. The two four-digit halves go in 32-bit lanes, with the first half in the low lane. Multiplying by 10486 and shifting right by 20 gives the quotient by 100 of each lane. This is exact while a lane is below 10000, and the product stays under 2^32, so no lane carries into the next. Masking with 0x7F removes the stray high bits. I then move the remainders up 16 bits, and the same step with 103 and a shift of 10 divides each 16-bit lane by 10, masked with 0xF. Adding 0x30 to every byte turns the digits into ASCII.

I write the bytes one by one, lowest byte first. A single memcpy would depend on byte order, and this avoids that. The lookup table no longer has to serve this function, though other callers probably still use it, so I should check before touching it. A test should compare the output with a plain formatter at 0, 99999999, and at the edges of each half and each pair, such as 9999, 10000, 99, 100 and 10099. It should also check that leading zeros come out in full. If it is cheap enough, the test can run over the whole range.